The row-by-row matrix reader works out the width from the first line, reads further lines of that width, and transposes the result. That logic lives only inside this function, so any other matrix reader must copy it and may drift. It should live in one shared place, with this reader keeping its prompt, argument checks, status codes and final layout exactly as they are.

Today ReadMatrix checks its arguments and sets width to *cols when fixedWidth is set, otherwise 0. It shows the title, then reads the first line through ReadLine with the "\n " prompt and a limit of *cols. A first line with no numbers gives VO_ERR_MISSING_ARGUMENT. Each later line is read with no prompt and must hold exactly width numbers. It lands at offset read*width, computed in u64, and the loop stops at the first line that fails. With exact set, a short read is VO_ERR_MISSING_ARGUMENT. The filled block is width by read in column-major order, so RMatTranspose turns it around in place, and *rows and *cols are set to read and width. None of this is tied to this file except ReadLine, RMatTranspose and the error code. That is why I want it as a generic routine in the vo namespace that takes those three as parameters.

I pass the line reader and the transpose as small non-capturing lambdas, and the missing-argument code as a plain value, so the helper needs nothing from this file. The behaviour has to carry over exactly. The first line is bounded by *cols and the later ones by width, the no-prompt reads still use a typed null pointer, a later-line failure stops the loop without being returned, and the transpose status is passed through. The header that declares the helper has to be included here, and other readers with the same loop probably need a look to see whether they can use it too. Tests should cover an empty first line, exact mode with too few rows, non-exact mode returning fewer rows, fixedWidth forcing the width, and a non-square result coming back row-major.